Interface texts are looked up by bare numeric ids such as 1005 or 1060 throughout the restore console, the undo command and their tests. Nobody can tell which message a number means, and a mistyped id still compiles. Texts should be referred to by meaningful names, and every caller and test should use those names, with no change to what is printed.

Right now the console's Verify asks the cancel question through AAA::StringTable::Text(1005) and prints the cancelling notice with Text(1006). RunUndo prefixes failure messages with Text(1000). The tests check for Text(1060) and Text(1070) in the restore output. The wizard page table stores its titles as plain ints. A named enumeration for the restore texts, plus a lookup that takes it, fixes this at the type level. A wrong kind of value stops compiling, and a reader sees AskCancel instead of 1005. I want a small restorelib header over the string table rather than named int constants inside it, so callers depend on restore vocabulary and not on aaalib numbering.

Every call site has to switch over: the console, the undo command, the wizard page table and the three test files. The coverage loops over ids then iterate the enum. Failure output casts the id to int so it still reads. The tests should pin that each name resolves to non-empty English and Japanese text. They should also check that the known English strings are unchanged, such as "Velmar Restorer V3.0" and "It cancels. Is it good?", which proves the mapping is right.